The os-release parser sits loose at the top of `tools`, unlike the grouped helpers under `tools::system`. It should move into a host-focused subgroup with a matching include path and namespace, so that host-description code has its own clear place. The network backend selector and the system-info report must keep behaving exactly as they do now.

Right now `SelectService` includes "tools/os_release.h" and calls `tools::GetOSReleaseInfo` on `host.Path("/etc/os-release")`. It hands the resulting `tools::OSReleaseInfo` to `Select`, then logs the chosen system and `release.version_id`. The parser and its test get moved under a host subdirectory with the namespace `tools::host`. That means every caller has to follow. I change the include path here and qualify both the type and the function with `tools::host`. The longer name pushes the declaration past the line width, so I wrap it. I prefer full qualification to a using-alias because it keeps the new home visible at each call site and matches how the parser is now namespaced.

The other places to update are the `Select` declaration and its definition, and `SystemInfo` in `tools::system`, which can write `host::` as a relative name. The build target probably needs its source path updated too, so that still needs a look. Nothing in the selection logic or parsing changes. The existing parser tests, now inside `tools::host`, plus the selector tests should pass unchanged, and that confirms the move is purely structural.